The comparison table and the drive search dialog each carry their own copy of the code that fills a report-style list: adding titled columns with widths scaled to the screen DPI, and writing a row of cells. The copies already differ slightly in how they scale widths. I want both windows to fill their lists through one shared piece of code, so the tool windows stay consistent and the next list doesn't need a third copy.

Today ComparisonTable inserts its three columns in a loop that fills an LVCOLUMNW with the wide header text and a width from px(widths[c]). For each entry in rows_ it builds an LVITEMW per cell, sending LVM_INSERTITEMW for the first cell and LVM_SETITEMTEXTW for the rest. DriveSearchDialog does the same for its five columns, scaling with ::MulDiv(widths[c], DpiOf(hwnd_), 96), and appends rows in ShowView. The cause is plain duplication. The tool window kit is the natural home for this, since it already holds the shared control and file helpers. I'll add a column helper that takes titles, widths at 96 DPI and a dpi, and a row helper that takes a row index and a span of strings. Spans let the fixed header arrays and the cell arrays pass straight through without the hard-coded 3 and 5.

Edge cases: the column helper should stop at the shorter of titles and widths. The row helper inserts a new item for the first cell of every row it is given, which puts each row in place for both callers because they fill rows in order. In ComparisonTable I'll pass the dpi value that px probably already uses. I still need to check that px scales exactly like MulDiv by 96, or the widths shift. I also need to check that view_.Row returns something that converts to a span of const std::string. The kit's source now needs commctrl.h and its header needs span. A test should check that the column count and the scaled widths at a non-96 DPI match, and that each cell's text lands in the right item and subitem.